Each puzzle kind (cryptogram, word search, maze, and probably others) writes, checks and reads its fixed-size save record with its own copy of the header and file-reading code. The copies have drifted apart. A word search file cut short is padded with zeros, while a cryptogram file cut short is reported as damaged. I want one shared set of rules for saving and loading these records, so that every puzzle kind treats a missing, short, oversized, mislabelled or unreadable file the same way. The cryptogram file code should follow those rules without changing what it reports for its own files.

Today the cryptogram code builds its record by hand. It zero-fills kRecordSize bytes, copies kMagic, writes the two version bytes, and stores kRecordSize little-endian at kSizeOffset. Decoding runs its checks in a fixed order. A buffer shorter than kHeaderSize, or one with the wrong magic, gives kWrongMagic. A size field other than kRecordSize gives kBadContent, and so does a good header on a buffer shorter than the record. Only after all that does it copy the text, key and hints, so the puzzle is untouched on any failure. Loading first refuses anything that is not a regular file, because a pipe would block. It then reads at most kRecordSize bytes and returns kReadFailed if the read comes up short before the end of the file. Saving goes through atomicfile::WriteFile and maps failure to kWriteFailed.

The word search and maze files carry near-identical copies of this header logic, and they disagree. Word search copies only a header that is long enough and leaves the rest of the buffer as zeros. A record that is cut short after a good header therefore decodes as zeros instead of failing. Maze prefills its header buffer before copying. The cause is simply that the framing lives in every puzzle file. So I am moving it into a shared platform/recordfile module. NewRecord(kFormat) gives a buffer with the header already written. Parse(bytes, kFormat) and Read(path, kFormat) return a Record that holds a code and the bytes. Write(path, bytes, error) returns a code. I want Parse to keep the cryptogram's current order of checks and Read to keep its guards: regular files only, a bounded read, and a failed read. That is what I must confirm as I write them. The cryptogram format header has to supply a kFormat describing its magic, version bytes and record size.

I could instead make LoadCryptogramFileAt keep reading bytes itself and pass them to DecodeCryptogramRecord. That would leave the file-reading rules duplicated in each puzzle kind, which is what went wrong in the first place. So both public entry points end in one local decodeRecord that takes a Record. It returns the record's code unchanged when that code is not kOk, and otherwise copies the three fields. The puzzle still changes only on success, and I keep a short comment saying so.

The return values need care. The functions now hand back recordfile codes such as recordfile::kOk, where they used to return the format namespace's kWrongMagic, kBadContent, kReadFailed and kWriteFailed. Callers and any message tables probably compare against the old names. So either the format namespace takes these names from recordfile, as word search does with using declarations, or the values must match exactly. I need to look at the cryptogram format header and its callers before settling this.

The edge cases are the ones the old code already handled. An empty file, or one shorter than the header, counts as wrong magic rather than damaged. A correct header followed by a short body is bad content, never a puzzle padded with zeros. A larger file is read only up to the record's length. A directory or pipe at the path is a read failure. A failed atomic write reports a write failure and fills in the error string. The helper must keep all of these for cryptograms even where word search used to differ. That word search change belongs with its own file.

Tests should cover EncodeCryptogramRecord followed by a decode, checking that text, key and hints survive. The expected code should be pinned for a zero-length buffer, a truncated header, wrong magic, a wrong size field and a truncated body. In every one of those cases the puzzle passed in must come back untouched. The load tests should use a directory path, a file longer than the record and a missing file. I also want a test that a record written by the new encoder is byte-for-byte what the old hand-built header produced, so existing saved puzzles still load.